The updater wizard tests press buttons by calling their clicked handler directly. So a button that is hidden, empty, covered by another widget or off-screen still "works" in the tests. Clicks in the tests should reach buttons the way a user's clicks do, so these layout and visibility bugs show up as failures.

Right now the fixture's click helper calls button.clicked(nullptr) and then pumps the loop. That skips the whole input path. A test passes even when the button could never be pressed on screen: it may be hidden, have a zero-sized visible area, or sit under a sibling widget. I want the helper to pump first so layout is settled. Then it asserts the button is visible and effectively visible, takes the centre of visibleRect, which must not be empty, and checks that window->widgetAt at that point is the button or a descendant of it. Only then does it send a real click through display.click on the window handle.

Back-to-back synthetic clicks could be merged into a double click, so I advance the fake display time by 1000 ms before each one. When any check fails, the message should name the widget and dump window->describeTree(), so a layout failure can be diagnosed. Tests may now turn up real wizard bugs, such as a worker that isn't joined in time on quit. Those need fixing elsewhere rather than hiding in the helper.